The shift turnover report has no charts. A user who asks for several stores gets only tables, so comparing how each shift contributes day by day means reading figures line by line. The wanted outcome has two parts. The exported workbook should carry one chart sheet per store, showing the store's days as columns stacked by shift. Asking for `--charts` should also add one chart page per store to the PDF, after the tables. The day figures in the workbook have to be real numbers rather than text, so a spreadsheet program can draw and recompute them.

Today the shift turnover batch run writes the PDF and the workbook as tables only. The existing test, DaysShiftsRunningTotalsAndAverages, checks the days, shifts, running totals and averages per store, and nothing in it covers charts. The period revenue report already has charts. Its workbook gains a chart sheet over the store lines, and `--charts` adds a page after the table. The shift report should follow the same pattern, with one chart per store because each store has its own block of day lines.

The workbook export writes the export lines as text, which a chart cannot plot. The period revenue work solves this by keeping the plotted figures as numbers with a display format and leaving the rest as text. I will do the same for the shift columns of each day line: the value is held as a number, and the title row above keeps the shift names as text. The test reader now returns a numeric cell's value as held, so a day's first shift reads as "100.5" and not a formatted string. The title row above it reads as the shift name "早班".

I chose a stacked column chart, with days on the category axis and one series per shift, because the question is how each day's total splits across shifts. The period revenue chart's form does not fit this. Each store gets its own sheet, named "班別圖" plus the store code. The chart references point back into REPORT: column A over the day rows gives the categories, columns B to D over the same rows give the values, and the title row's cells give the series names. Store blocks sit at different rows, so the ranges have to be computed per store and not fixed. For S01 the title row is 5 and the days are rows 6 to 10. For S02 they are 14 and 15 to 19.

On the PDF side, `--charts` adds pages after the table pages, one per store, each titled with the store code followed by "每日各班別營業額". In this fixture the form-feed count goes to 4, with the third and fourth sections holding S01's and S02's chart pages in order.

The new test runs two stores over five days with `--xlsx` and `--charts`. It pins the page count and the chart page titles. It checks the sheet names in order. It reads each chart part with a new readZipEntry helper and looks for stacked grouping, the exact A–D ranges, and the series-name reference. It also checks the numeric day cell. I still need to look at how shift names containing separators are quoted in sheet references, since the next test deals with names like that.